The QR code scanner's default-instance registry still guards its global with a bare standard mutex and lock guard. The rest of the platform code is moving to the project's own mutex wrapper. This file should follow the same locking convention so that locking stays uniform across the codebase.

Right now gScannerMutex is a std::mutex in an anonymous namespace. It guards gScanner, the shared CIQRCodeScanner that setDefaultScanner replaces and defaultScanner creates lazily as a CIZBarQRCodeScanner. Both functions take the lock through std::lock_guard. Other files are switching to the foundation Mutex type and its MutexLock guard, including the font shaping cache, CGImage, the photo library store, the URL session engine and the remote image manager. This file is one more place to convert. I'm not going to wrap the global in some other structure. I'll swap the type, the two guards and the include, and nothing else.

The behaviour has to stay the same. The call_once that registers a SingletonResets hook runs outside the lock. That hook calls setDefaultScanner(nullptr), which takes the lock itself, so there is still no nested locking. Whether <mutex> can be dropped from the includes needs a look, because std::once_flag and std::call_once still come from it. Existing scanner tests should keep passing: the lazy default is created once, an injected scanner replaces it, and a reset clears it.